The Regions window keeps a copy of the project's regions and puts it back on Cancel. While it is open, other windows or commands can still write the model or save the database, and Cancel then quietly undoes those writes or leaves the database disagreeing with the model. Any write, save included, should wait until that window is closed. Opening the window should wait while another window can still write the model through its own OK.

Today the registry's ProjectChange covers only closing, replacing, region changes and class deletion. AnswerOf refuses every change for a window that gives no answer. The Regions window handles its own conflicts with RegionsWindowAllows and an OpenClassWindowCaption scan of the MDI area. So saving does not go through the registry, and the Regions check lives apart from the registry, though it uses the shared refusal text. I want two new changes. ModelWritten is asked before a command writes the model or database, and SaveProject asks it with "saving the project". ModelCopied is asked before a window takes a copy. With no answer given, a window ignores ModelWritten, since it writes only through its own OK, and it refuses ModelCopied. A new HoldsModelCopy answer refuses everything. ClosesWithProject ignores both new changes, because a window that only shows the project blocks neither.

WhatIsRefused needs wording for the two new cases, or the refusal text falls back to "changing this project". Regions then joins with HoldsModelCopy, asks for ModelCopied before it opens, and its private check functions go away. Callers of those functions probably need a look. A test should go over three kinds of window: one holding a copy, one that writes through its own OK, and one that only shows the project. For each it should check what it refuses under ModelWritten, ModelCopied and Closed. It should also pin the prompt text, both with a caller's own wording and with the default wording.